The sources don't follow one consistent style. This demo program puts function opening braces on their own line, aligns trailing comments with extra spaces, puts one-statement loop and early-return bodies on their own lines, and wraps long calls at a narrower width than the other files. The whole tree should read as if one formatter produced it: attached braces, single-line short bodies, one space before trailing comments, and the same wider line length everywhere. That way a formatting check stays quiet and diffs show only real changes. Behaviour must not change at all.

In this demo file, `addTile`, `addText` and `main` each open their body with a brace on the line after the signature. The two constants `kFill` and `kStencil` carry trailing comments padded with several spaces so they line up. The tile loop in `main` and the early `return` in the mouse-button handler put their one statement on a separate line. The lookup of the canvas widget through `platform::HandleTable::global().find(...)` is broken inside the `find` call so it fits a narrow column. The other sources are moving to one style: braces on the signature line, short bodies kept on the `if` or `for` line, a single space before `//`, and long expressions joined up to a wider limit. This file is one of the last that still disagrees.

The cause is probably the project's formatter settings rather than anything in the code. So I don't want to hand-tune this file. I want it to be exactly what the shared style produces, so that running the formatter over it again changes nothing. For the canvas lookup that means breaking right after `static_cast<QWidget*>(` and keeping the whole `find(std::uint32_t(c.Hwnd()), platform::HandleKind::Window)` call on one continuation line. The library test that looks up a window the same way should break the same way. The loop over `colours` and the `if (intOf(args[0]) != 0) return;` guard collapse onto single lines. The constants lose their column alignment and get one space before the comment. I could keep the aligned comments as a matter of taste, but that would fight the formatter on every run, so I won't.

Nothing semantic may move. The tile positions `40 + (i % 3) * 190` and `120 + (i / 3) * 120`, the colour table, the caption text and size, and the order of `RefreshLayer`/`MoveLayer` calls in the mouse handler all stay exactly as they are. The ideal result is that only whitespace and line breaks differ and the compiled program is the same. The lambdas passed to `sink->on` keep their bodies. Only the guard line inside one of them gets shorter.

The same reformatting has to reach the other sources: the control's dispatch table, its tests and the library registration test. Otherwise the tree is half in one style. There is no new behaviour to test. What needs pinning down is that the existing builds and tests still pass unchanged, and ideally that a formatting check run over the tree reports no differences. That check keeps the next edit from drifting back.